The "fields" command in the test driver stalls whenever the program is in the middle of an event. If that event is waiting on a message box, the script cannot dismiss the box while it is itself waiting for the read-outs. "fields" should answer quickly: it should return null when the program is busy, so the script can ask again and still answer the next box in good time.

At present Fields() reads each of the read-outs in kReadouts through tornak::testing::ReadOut. That sends WM_GETTEXT with SendMessageTimeoutW and a 10 s timeout, and returns an empty string when the program does not answer. So when the program is busy with an event, such as a probe that has raised a message box, each read-out can block for up to 10 s. The script sits behind that call instead of sending "dismiss". When the timeout runs out, the reply also carries empty strings that look like real values. The driver should tell the script the program is busy, not wait and not report blanks.

I will add TryReadOut next to ReadOut. It takes a wait in milliseconds and returns nullopt on timeout, and ReadOut becomes a wrapper that keeps its 10 s behaviour for other callers. Fields() will use TryReadOut with a short kBusyMs of 50 ms. If any read-out fails, the whole answer is "null", never a partial object, because a mix of old and new values would mislead the script. "null" is already what Fields() returns when there is no main window, so the script has to treat it as "ask again" in either case; I should check that it does. The comment at the top of the file needs a line about the new null case. A test should open a box from a button, call fields while it is up, and check that the reply is null and comes back fast, not after seconds. After dismiss, fields should return full values again.